The game window is created without saying what OpenGL context the renderer needs. On some platforms, macOS in particular, that can yield a legacy context that the 3.3 core-profile graphics device cannot use. Window creation should request a 3.3 core, double-buffered context so rendering works reliably everywhere.

Right now CreateGameWindow builds SDL window flags (SDL_WINDOW_OPENGL, hidden, high-DPI, and desktop fullscreen when not windowed) but sets no GL attributes first. So the context version, profile and buffer layout are whatever SDL and the driver default to. The graphics device expects OpenGL 3.3 core. On drivers that only expose core profiles via an explicit request, the default compatibility context stays at an old version and the renderer's shaders and VAO use probably fail. SDL picks the pixel format when the window is created, so the attributes have to be set before the window is created, not later when the context is made.

I'll request major 3, minor 3, core profile and double buffering right before the flags are computed. I'll also ask for zero depth and stencil bits, since this renderer probably draws 2D only and doesn't need them. That is worth confirming in the device code. SDL_GL_SetAttribute is global state, so any other window or context creation path needs a look. A test should check that the created context reports version 3.3 core and is double-buffered.